After Back closes a 3-D simulation screen and its disposal finishes, the process keeps several megabytes more than the menu alone needs. The allocator holds on to memory the screen freed, and nothing returns it to the system. I want that memory given back once the menu has been alone for a while. Opening the next screen must not get slower because of it: reclaiming the pages page by page adds a few milliseconds to the open.

Today FrameDisposal frees a closed screen in steps. When the last step deletes the disposal, nothing more happens, so the freed blocks stay with glibc's allocator and the resident size stays high. The benchmark's "kept after back" figure leaves those blocks out because it calls malloc_trim(0) itself before reading /proc/self/statm. Trimming as soon as the last disposal finishes would fix the figure, but if the user opens another screen right away, that screen has to fault the pages back in, about 4 ms more to open. So I delay the trim. A single-shot QTimer starts for one second once `pending()` is false after a `delete this` in `step()`, and any new SimulationFrame stops it through a static `keepFreedMemory()`. That keeps the memory for a screen that opens soon and returns it only when the menu really stands alone. The call to malloc_trim needs a `__GLIBC__` guard so that other platforms still build; there the timer does nothing.

The timer is created lazily and never deleted, so it does not depend on any QObject's lifetime. If a second disposal is still running, I don't start the timer, because its own end will start it. In the benchmark, the wait after Back has to grow past the one-second delay. It should report both the trimmed and the untrimmed kept memory, so that the untrimmed figure shows the program now gives the memory back by itself.